Exporting the report's JSON, XLSX or PDF data should work when the output is a FIFO, a character device such as the null device, or "-" for standard output. Those targets must be written to, never replaced by a regular file. Folders, sockets, block devices and other targets that cannot hold a report must be refused with a clear error at once. Regular files must still keep their earlier content when a write fails.

Today the ExportFile header promises only one behaviour: the path is replaced once every byte reached it, and a failed write, a full disk included, leaves an earlier file as it was. That describes the temporary-file-and-rename path of CheckedSaveFile. It says nothing about outputs that cannot be renamed over. PdfDevice's contract now spells out the per-kind rules, and its tests expect folders, sockets and block devices to be refused. So ExportFile's header has to state the same contract. ExportFile probably inherits the new behaviour from CheckedSaveFile instead of checking file types itself; I still need to look at the implementation to confirm that. Keeping the rules in one place means JSON, XLSX and PDF cannot drift apart.

The constructor comment must now say that it throws on a refused target as well as on one that cannot be created. The .cpp's header comment no longer needs to explain commit() details and can simply say it goes through CheckedSaveFile with the kind in messages. Tests for ExportFile should mirror the PDF cases:
- a FIFO and the null device are written through;
- the full device reports ENOSPC;
- a folder reports EISDIR;
- a socket and a block device are refused and left in place;
- a regular file's earlier content survives a failure.